The end-to-end stream tests only run with parity off, so nothing checks that a transfer works over a real pseudo-terminal when both ends use parity, or when only the sender does and the receiver has to detect it. The pseudo-terminal test should also cover those cases at a few window sizes. Two more problems make the tests hard to trust. When a sender or receiver process fails, it exits with only a number, which says nothing about what went wrong. And the lossy relay can reorder packets in a way no serial line would, which causes failures that are not real protocol faults.

Today `fresh_end` always opens the line with `ttpktmode(-1, 0, 0)`, so every test end runs without parity. `sender` and `receiver` only take the descriptor, the slot count, and the packet count or output file. `OverOnePseudoTerminalPair` loops over windows 1 and 8 with those defaults. Parity handling is never exercised across a real line.

I will give `fresh_end` a parity argument. It sets `settings.parity` and also passes the value to `ttpktmode`, so the two stay in step. `sender` and `receiver` get a trailing `parity` parameter that defaults to 0, so the relay-based tests keep calling them unchanged. The pseudo-terminal test becomes a small table of rows with slots, sender parity and receiver parity:
- windows 1 and 8 with no parity, as before;
- window 4 with even parity on both ends;
- window 4 with mark parity on the sender only;
- window 2 with odd parity on the sender only.

In the mixed rows the receiver is opened with parity 0. Presumably it then has to work out the parity from the incoming Send-Init. If that detection is wrong, the receiver probably fails early on 'S', or the file comes out corrupted.

Right now a failure inside a forked end is just `_exit(26)` or `_exit(32)`. The test then reports a nonzero status and nothing else. Before those exits I will print the event character and `pkt.error_text`, plus `pkt.winlo` and `pkt.rsn`; the sender also prints `pkt.pktnum`. Each message is tagged with which end failed and its window size. The output goes to stderr with `fprintf`, which needs `<cstdio>`, and the exit codes stay the same.

The relay's "overtaken" mishap holds one packet back and lets the next one pass it. If the held packet is a NAK and the one behind it is the acknowledgement of that same packet, the sender gets a NAK for something already acknowledged. That is "NAK out of window", and it ends the transfer. That is the right reaction for a line that really did this, and there is already an input test saying a NAK for an acknowledged packet ends the transaction. So I will not loosen the protocol. I will stop the simulation from producing that reordering, which a serial line does not do.

A static `nak` helper checks the type byte at index 3, after mark, length and sequence. It checks the size first so a short packet is never read past its end. The overtaken branch then skips NAKs, and those packets go through normally. `mishaps` is still counted before the branch, so a NAK drawn for overtaking is counted even though it isn't held. The `EveryWindowSizeOverALossyLink` threshold of more than 200 should still be comfortable, but that is worth a look.

The tests should pin down three things for every row: both children exit 0, and the output file equals `expected(80)`. The failure messages should include the slot count and sender parity so a failing row can be identified. Odd, even and mark are all covered, and two of them appear only on the sender, so receiver detection is tested for more than one parity type. The lossy relay tests then have to keep passing without NAK-overtaken failures.